In the new production order form, the chosen lot is not always reset to "new lot" when it should be. Pressing Tab or Shift+Tab to leave the Lote box clears the selection as if the user had typed. Pasting, cutting or dropping text into the box, including from the context menu or with the middle mouse button, leaves the old lot selected. The chosen lot should be dropped only when the text really changes, or on Enter or Esc. Otherwise the order can be saved against the wrong lot.

Today the Lote event filter sets the tag back to "0" on any KeyPress whose text is non-empty, or on Backspace, Return, Enter or Escape. Tab and Backtab carry text ("\t"), so just leaving the box forgets the lot picked from the lookup. Delete is not in the list, and neither are the editing shortcuts, so they slip through. Anything that changes the text without a keypress never reaches the filter at all. A similar test in the closing form's KeyPreview for CantidadP has the same gaps, so I want one shared predicate, teclaEscribe, in a small platform header. It should count characters, Backspace, Delete and the text-changing shortcuts (paste, cut, word and line deletion, undo, redo). It should not count Tab, cursor moves, copy or select-all.

The filter keeps Return, Enter and Escape as explicit resets, because the predicate deliberately excludes them. To cover changes that come without a key, I connect QLineEdit::textEdited on Lote to the same reset. textEdited fires only for user edits, not for setText, so filling the box from ConsultaLote does not undo its own choice. Tests should check four things: Tab and Shift+Tab keep the tag, Delete and Ctrl+V reset it, a context-menu paste resets it, and choosing from the lookup leaves the tag set.